When a different device is connected, or a read of the current one does not bring back some values, the configuration pages still show whatever sits in the image. Those may be another device's values or leftovers that no read filled. The operator cannot tell them apart from real readings and can edit them, and a later write would then send those values to the wrong device.

Pages should be able to mark a field as untold. Such a field should show no value: an empty box, a dash, or a partly checked box. The operator should not be able to change it. Once the device does tell the value, the field should go back to its normal state.

Today this file only knows about guarding fields and about editability. setFieldEditable and fieldEditable carry the page's rule for whether the operator can change a field. A spin box keeps its form's button symbols in a dynamic property while it is read-only. Nothing here tracks whether a field's value actually came from the device now connected. Elsewhere, writes are already being refused for untold values (writeRefusedForUntold, untoldText), and the file export zeros untold optional fields. The pages, though, still show stale image values as if they were real, and that invites edits that will only be refused.

I want one call a page makes right after filling a field from the image: showTold(field, told). With told false, the field shows "no value" in a way that suits its widget type. Spin boxes and date-time edits get the em dash as special value text and are set to their minimum, so the special text is what displays. A line edit or plain text edit is cleared. A combo box gets index -1. A check box becomes tristate and partly checked. A label shows the dash, a progress bar resets, and an LCD shows "----". With told true, the page's freshly set value stays, and I restore whatever I changed. I add fieldShowsUntold for tests and callers, and untoldFieldText so everyone uses the same dash.

The state lives in dynamic properties on the widget, the same way FormButtonsProperty already works. The alternative is a side table keyed by widget, but that would go stale when widgets are destroyed, and properties travel with the widget. I keep three properties: the untold flag, the editability from before, and the spin box's special value text from before. Only input fields get their editability touched: spin boxes, line edits, combo boxes and check boxes. Display widgets have no editability to save, so inputField picks out the input types.

The subtle case is showTold(false) called twice in a row, which happens whenever a page refreshes. On the second call the field is already read-only because of my own doing. Saving fieldEditable again would record false and lose the real rule. So I save editability only when the field was not already untold, or when it is editable right now. Editable now means the page deliberately re-enabled it since the last call, so that is its current rule. The special text gets the same treatment: I save it only on the first transition, otherwise I would save my own dash. Calling showTold(true) on a field that is not untold does nothing, so pages can call it freely. Restoring also drops tristate from the check box and clears all three properties.

The spin box, double spin box and date-time branches are separate because each sets its minimum its own way. A setValue to the minimum matters because the special value text only shows at the minimum. Setting that value may emit valueChanged, so pages probably need to block their signals or fill fields under their usual guard. That still needs a look on each page. The includes cover every widget type I cast to. The header comment documents the behaviour, and the pages will need to call this after each load.

Tests should pin down several things. A spin box round trip must restore its earlier special text and editability. Two untold calls followed by a told call must restore the original editability, not false. A field the page made editable while untold must come back editable. A check box must leave tristate on restore. fieldShowsUntold must reflect each transition. showTold(nullptr, …) must be harmless.